The history chart is hard to read. Under the chart, every row of the table gets its own time label on the x axis. The labels are turned sideways and shrunk, and they still crowd and overlap until they cannot be read. The series colours are also left to the chart's defaults, so with many inputs some can look too much alike to tell apart in the bar or line view. I want a sparse, readable time axis, with a label roughly every couple of hours. I also want a fixed, distinct colour for each input, used the same way in both the bar and line modes.

Right now setChart builds a QBarCategoryAxis and feeds it the first column of every row of grid_ as a category label. Because there are many rows, the code rotates the labels to -90 degrees and scales the font to 0.7 of its size, with a floor of 5 points. That still gives one label per row, so the axis stays cluttered. The bar sets and line series get whatever colours the chart theme hands out, in the order they are added.

I am switching the x axis to a QCategoryAxis. It lets me label only chosen positions while the axis still spans every row. I set its range to -0.5 through rows - 0.5, so bar groups and line points centred on integer r line up with their slots. With AxisLabelsPositionOnValue, each label sits on its row index rather than in the middle of a band. The step is max(1, rows / 12), which gives about twelve labels, or a label every two hours if the rows cover a day. The max guards against tables with fewer than twelve rows, where integer division would otherwise give zero and the loop would never advance. The labels go back to normal orientation and size, so the rotation and font shrinking are dropped. I prefer this to keeping the bar category axis with blanked-out labels, because category names there must be unique, and empty strings would collide.

For colours I add a file-local array with one entry per series, sized kSeries. Both the QBarSet and the QLineSeries for input k take entry k - 1, so an input keeps its colour when the view mode changes. The array length must stay tied to kSeries. A test should check that the label count is ceil(rows / every) and that the first label is row 0's text. It should also check that labels are placed at the right row indices, and that each series' colour matches in both modes.